The XM replayer keeps all of its state in process-wide globals: the voice pool, the loaded-song bookkeeping, the file-input hooks, the player lock and the sound output. The render tool leans on those implicitly. It loads a song, frees it, unregisters file input and fills blocks through hidden shared state. Because of this, two songs cannot be played or rendered side by side in one process, and the tools and benchmarks cannot set up an isolated player. I want the render command to drive a player instance it owns outright, with nothing shared, and to keep producing the same WAV output it does today.

Right now the render command calls loadSongFile(o.song, error), createVoicePool(rate), playSong(song), fillBlock(mix, samples, block), stopSong(song) and freeVoicePool(). None of these take any state argument. They all reach into globals behind the scenes. The SongOwner guard frees the song and then calls unregisterFileInput() on the way out, again with no handle. The sound-output module has its own global Output struct, atomics and requested length, and block filling depends on all of it. That global design is the thing to remove. In this file the job is to thread a player through every call.

The rest of the project is moving to an explicit context. An XmContext carries the mixer, the callbacks and the lock, and a Player wraps that context as player.xm along with the device and ring state. fillBlock now takes the Player, and passFrames takes the context. The render tool needs the whole Player, not just an XmContext, because fillBlock is written against Player. The info tool only loads, measures and prints, so a bare XmContext is enough there. I will build one Player on the stack in runRender, pass player.xm to loadSongFile, passFrames, playSong, stopSong and freeSong, pass player.xm.mixer to createVoicePool and freeVoicePool, and give renderFrames a Player& parameter so it can hand that on to fillBlock.

The SongOwner guard has to keep a reference to the context so its destructor can call freeSong(context, song). I am also dropping the unregisterFileInput() call from this guard. The info tool still calls unregisterFileInput(context) explicitly, so I need to confirm that a Player tears down its own file-input registration when it is destroyed. Otherwise render would leave a registration behind. Destruction order matters here. owner is declared after player, so it is destroyed first, and the context it refers to is still alive when freeSong runs. That order must be kept.

While I am in this file, I will rewrite the WAV header through the shared byte-order helpers putLe32 and putLe16 instead of the local putLe, which pushed bytes into a growing vector. The header becomes a fixed 44-byte buffer. The four-character tags are memcpy'd at offsets 0, 8 and 36, and the fields go at the same offsets the push-back order produced: riff size at 4, fmt size at 16, format and channels at 20 and 22, rate at 24, byte rate at 28, block align at 32, bits at 34, data size at 40. This needs <cstring> and the byte-order header. The element type changes from unsigned char to std::uint8_t, so I should check that out.write still accepts the vector.

There are edge cases to keep in mind. passFrames creates and frees its own voice pool on the same context before render creates its pool. That is fine as long as freeVoicePool leaves the mixer ready to be created again. The kMaxWavDataBytes bound and the rate * 4 and frames * 4 arithmetic are unchanged. The block length now comes from kBlockMilliseconds instead of a literal 20, and I should make sure that constant is still 20 so block sizes and output match exactly.

Tests should pin down that the header bytes are identical to what the old putLe version wrote for a few frame counts and rates. They should also check that a render from a fresh Player is byte-for-byte equal to the earlier output. Rendering two songs from two separate Players in one process should give the same results as rendering each one alone, which shows that no state leaks between instances.